In the property panel headers, such as the Excel import panel, the trailing comments on member declarations do not line up: a few longer declarations push their comments further right than the rest. The comments should form one even column per group, so the headers read cleanly and a formatter pass leaves them alone.

In ImportExlPP, the commented members put their comments at three different columns: apliElement and runBt at one, fileSectionLb, fileLb and sansyouBt one further right. sheetSectionLb and rangeSectionLb are longer, so their comments sit further right still and the column is ragged. ComboPP, KeisenPP and PagePP have the same problem, caused by tableCanpus, sensyuCm and the hyoujiLb group. Probably longer members were added without realigning their neighbours.

I align each run of consecutive commented lines to the column its longest declaration needs, which is what an aligning formatter would probably produce. sheetCm has no comment, so it ends the run, and colLb keeps its own short spacing. I could instead shorten names or move comments onto their own lines, but that is more churn than re-spacing. Only whitespace changes, so declarations and the class layout stay the same. The check is that everything still builds and a formatter pass in check mode reports nothing for these headers.